The same two arena typedefs, ConstructionArena over a byte vector and ScratchArena over a byte span, are re-declared as nested aliases in OutputBusChains, MasterChainStage, OutputStage, Mixer, MasterLevel and DrumVoice. The DSP code should name each arena type once, in one place, so the classes cannot drift apart.

Today each mixer-side header includes the framework arena allocator and declares its own `ScratchArena = chowdsp::ArenaAllocator<std::span<std::byte>>`, and all but MasterLevel also declare `ConstructionArena = chowdsp::ArenaAllocator<std::vector<std::byte>>`. They are identical, so nothing breaks. But helpers in the .cpp files spell them through one owner, such as `Mixer::ScratchArena` or `OutputBusChains::ConstructionArena`. That couples code to a class it only borrows the name from. I will move both aliases into one shared effects header at namespace scope in vamba::dsp and include that header instead of the allocator header directly.

OutputBusChains loses its nested aliases. Its constructor then resolves `ConstructionArena` from the namespace. DrumVoice keeps its member names so subclasses and callers still compile, but re-points them at the namespace aliases. The free helpers in the sources drop their class qualifiers. Since the types stay identical, a clean build is the main check. Any arena-using test should still compile unchanged.